The test harness for the server process only waits for the game port. Under Wine, the Windows build releases a listener a few milliseconds after the process ends, and it does this for the remote console's listener as well as the game's. When a case starts the server with --rcon, the next case can bind or connect to that port while the old listener is still there. Its client then reaches a dead process. A test can also connect to the rcon port before the new server has opened it. Cases that use the remote console should behave as reliably as those that use only the game port.

At present, ServerProcess knows about one port only. When the process ends, whether running() notices the exit or kill() reaps it, the code sets pid_ to -1. On the Windows build it then calls wait_until_listener_released(). That loop polls foreign_listener_on(test_port()) every 2 ms for up to 5 seconds. wait_until_listening() also polls test_port() alone. So a server given "--rcon host:port" can leave its console listener behind under Wine, and nothing waits for it. The rcon tests also have no way to wait until the console socket is actually up. The server's waiting text and the game socket can come before it.

I'll make the release wait take the port as a parameter and record the rcon port when start() is called. The port is read from the argument after "--rcon", taking the text after the last colon, with rfind so an address that itself has colons still works. If there is no colon, rfind gives npos, and npos + 1 wraps to 0, so the whole argument is parsed. A bare port therefore works too. rcon_port_ is reset to 0 on every start() so a reused object doesn't wait on a stale port. running() and kill() both run the same teardown, so I'll move it into one forget_process(). It clears pid_ and, only on Windows, waits for test_port() and then for the rcon port if one was given. I'm not scanning a list of ports, because the server only ever has these two listeners, and the header can document that the console one outlives the process under Wine.

For the start side, I'm keeping the existing wait_until_listening() signature and adding an optional port argument that defaults to 0, meaning test_port(). That way, existing callers don't change. The rcon fixture (Running) and the resumed-match test then call it a second time with the rcon port before connecting. The connect assertion should also print the server's errors so a failure there can be diagnosed.

Tests to check: repeated rcon cases in a row on the Windows build should no longer lose clients to the old listener, and connecting right after the second wait should succeed. Without --rcon, nothing beyond today's single-port wait should change.